Autolinks whose address contains a "{{" template, whether written in angle brackets or bare, are treated according to where the text segment starts, not where each address sits. When a segment begins inside an HTML block and later runs into ordinary Markdown, the autolinks in the Markdown part are left unrewritten. When it begins in Markdown and later enters an HTML block, addresses inside the block are probably rewritten even though the block's Markdown is never read. Each address should be handled by whether Markdown is read at its own position.

Right now `rewrite_links_and_autolinks` asks `out.reads_markdown_at(segment)` once, for the whole segment. It also returns early for an empty segment. If the check fails, it hands everything to `rewrite_links_in` and returns, so the angle-bracket and bare-URL scanning never runs. If the check passes, every candidate address in the segment is a rewrite target. Either way the answer is taken from the segment's start. A segment can cross the edge of an HTML block, so addresses past that edge get the wrong treatment.

I'll drop the early return and move the question to each candidate. For an angle autolink I'll ask `reads_markdown_at(segment.substr(at))` from the opening "<". For a bare URL I'll ask `reads_markdown_at(segment.substr(scheme))` from the scheme start. I'll combine that with the existing `in_label` test, so a failed check yields no link. The address is then skipped with the same `at = end - 1` or `at = raw_end - 1` step a non-template URL already takes. That leaves it as written. I'm not splitting the segment at block edges: that would need block boundaries that `Out` may not expose, while `reads_markdown_at` already takes a view into the text.

Removing the early return means two things now run on text inside HTML blocks: the setup with the `braces`/`bare` scans and the full loop. I need to check that the loop still passes non-autolink text through `rewrite_links_in`, or something equivalent, as the old path did. I also need to check that an empty segment simply falls through. Tests should cover a segment that starts in an HTML block and ends in Markdown, with a template autolink after the edge, which should be rewritten. They should also cover the reverse layout, where the address inside the block stays as written. Each case needs both an angle-bracket and a bare URL.